Scanning a file currently goes through two separate paths: one holds a full scan result in memory, and one scans the file again for each part written. Keeping both means duplicated logic and a second place where the code can drift. The holding path should go away, so that files are handled only by the streaming path. The word lists should be read and appended by kind in one shared place instead of in repeated switches, and the same UTF-8 and Windows-1252 decoding setup should not be repeated.

FileScan::run scans the lines up front, keeps the result in `scan`, and builds an `undefined` closure that captures the lines, the vocabulary, `lstProc` and the nodes. FileScan::stream already covers the `rescan` case, where nothing is held and the file is scanned on each write. I am dropping `run` and leaving `stream` as the only factory, which probably means its callers need updating. The header comments also have to change. `scan` is now described as a scan already made that is replayed when `rescan` is not set, and the short-file note moves onto `stream`. The part about `lines` and `vocabulary` outliving the result stays. The empty-when-short wording on `scan` no longer applies.

`replay` iterates a table of pairs that point at each QStringList. The sink that collects results has its own four-way switch. I am putting a `words(Words)` accessor on ScanResult, with a const overload, so both sides index by kind. That is cleaner than keeping two parallel mappings that can disagree. Along the same lines, SourceLines gets `utf8Decoder` and `decode`, so SourceFile::read stops building its own decoder.

A test should check that replay emits every kind's words, in order, to the right list. It should also check that one-line and split-line decoding give the same text for both encodings.